When zvfleet copies a file, it opens the destination with a plain fopen in "wb" mode and writes straight into it. A failed or partial copy can therefore leave a truncated or half-written file at the target path. Other zvfleet outputs, such as the lock file, reports and pages, are written through the tools' shared rule for output paths. The copy should follow the same rule, so that a copy that fails partway is handled the way every other zvfleet output is.

Right now copyFile opens pszTo with fopen("wb") when a destination is given. For each chunk that readInputFile returns, it calls fwrite, and it stops on a short write or a negative read. At the end it treats a failing fclose as a failure. A read error therefore leaves behind whatever bytes were already written. That is the gap: the rest of the tool saves its outputs through output_path.h, and this copy is the exception.

I'll keep the existing control flow and swap the FILE* for an OutputFile. It is opened with outputRuleOpen, and a result other than OUTPUT_OK goes down the existing "cannot write the copy" path, which also closes pIn first. Each chunk goes through writeOutputFile. When pszTo is NULL, copyFile only reads and hashes, so out.pFile has to start as NULL; the write and finish checks test out.pFile, not pszTo. At the end, a read failure has to reach the output layer as well, so I set out.bFailed from !bOk before calling finishOutputFile and take bOk from whether it returns OUTPUT_OK. That lets the output layer decide what happens to a partial destination, rather than the copy handling it on its own. I'm assuming finishOutputFile closes the file and acts on bFailed; I still need to confirm that in output_path.h.

The existing error messages stay as they are. A test should cover a copy that succeeds and leaves the full file with the correct size and hash, and a destination that cannot be opened. It should also cover a read failure partway through, checking what is left at pszTo, and the pszTo == NULL path, which must still hash without creating any file.